When the simulated adapter runs with no latency configured, every answer to a host report still goes through the device's own delivery thread. That adds a thread handoff on each round trip, which is most of what a zero-latency round trip costs, so simulated flash transfers and tests run slower than they need to. A zero-latency adapter should answer the host as soon as it can. Fault injection (dropped answers, unplug after a given report) must keep working, answers must stay in order, and the host must not be called back after it has been disconnected.

Right now `Device::FromHost` takes `mutex_`, works out the answers and the due time with `AnswerTime`, and pushes every answer onto `outgoing_` unless the drop fault applies to that report. `Run` then sleeps on `wake_`, pops items whose `due` has passed and hands them to `host.deliver`. That path holds even when `due` is no later than `arrival`, so a zero-latency answer still costs a wakeup of the runner thread and a context switch before the host sees it. The delay is in the design, not a bug in one condition.

My plan is to have `FromHost` deliver the answers itself when it can do so without breaking order or timing. That means `due <= arrival`, nothing already waiting in `outgoing_`, no other direct delivery in progress, no pending fault unplug on this report, and at least one answer to send. A queued streaming frame or an earlier delayed answer makes `outgoing_` non-empty, so those cases keep using the queue and order holds. The unplug case stays on the queue because the disconnect marker has to follow the answers. To make these checks simple, I turn the drop fault into clearing `answers`, and the unplug fault into a flag computed up front.

Calling the host under `mutex_` is not an option. The host's deliver can block, for example on a TCP send to a client that has stopped reading, and the host may call back into the device. So I copy the host and release the lock for the calls. `Run` only receives the host as an argument, so the device needs to keep its own copy in a `host_` member, set in `Connect`. While the lock is released, two things must not happen. The runner must not deliver anything out of order: `Run` checks a `delivering_` flag and waits on a new `delivered_` condition variable. And `Stop` must not let the host go while a callback is running: it waits for `delivering_` to be false, then clears `host_`. Only one direct delivery runs at a time, because the flag is part of the condition for taking that path.

Other code has to match this rule that no callback runs once the peer is disconnected. In the TCP report server, the Host lambdas capture the socket by reference to a local, and that handle would break if a callback outlived `ServeClient`. I give them a shared connection object that owns the socket, so it closes only when the last holder lets go. The scripted test peer should also make `Disconnect` wait for any in-flight delivery. `Stop` also needs a look for callers that might hold the lock while a delivery re-enters.

Tests should cover these cases, both in process and over TCP: a zero-latency transfer completes with correct data; the drop fault still drops the answer; and the unplug fault still delivers the answers before the disconnect. A host report that arrives while frames are streaming must not let its answer overtake queued frames. Disconnecting during a direct delivery must not call the host afterwards.